When Selko is installed under a prefix, its binary sits in bin/ and the files it comes with (the delivered database, the manual) sit in share/selko. Today the program only looks beside itself, so opening those documents fails. It should find them there, and in the build tree too.

Today openProgramFile builds a QFileInfo from folder plus name and gives up when that is not a file. That only works when documents sit beside the executable. An installed layout puts them under bin/../share/selko, and in the build tree the delivered database lives in ../db/ next to the program's folder. I'll add a lookup that tries, in order, beside the program, then the prefix's share/selko, then ../db/, and returns the canonical path of the first real file. It returns an empty string when none exists. The installation step can use the same lookup to find the delivered database.

openProgramFile falls back to that lookup only when the caller's folder is the program folder. A caller that passes some other folder means exactly that folder. The fallback must handle an empty result, since QFileInfo of an empty string is not a file and the call still returns false. A test should show that the lookup is empty for a missing name. It should then show that a file created under ../share/selko is found with its canonical path and reaches the launcher through openProgramFile. The test should clean up that folder afterwards.